A content filter can nest another extension object inside its filter operands, so a chain can go arbitrarily deep. Building, clearing and writing a thousand-deep chain is already covered and does not blow the stack. Reading such a chain from a stream, as a damaged or hostile trace could present it, is not covered, and it probably recurses once per level. Reading a very deep chain should fail cleanly instead of running out of stack. Shallow chains, around ten levels, must still read back and re-encode byte-for-byte, so normal traces keep working.

The existing test AChainAThousandDeepEnds builds a chain with a lambda that always nests exactly 1000 content filters. Each level is a KxContentFilterClass with one element and one operand, and that operand is the previous extension object. The test checks that clearing the chain and writing it does not exhaust the stack, and that the write fails. It never touches the read side. The stream reader probably recurses once per nesting level through extension object, content filter, element and operand, so a crafted stream could drive it arbitrarily deep. That needs a depth guard in the decoding code, which I still have to look at and place. Here I am pinning the behaviour down with a test.

Building the hostile stream with the writer is not possible, because writing a thousand levels fails. I rely on the fact that each level's encoding wraps the inner one, with the inner bytes coming last. So I encode depth 1 and depth 2, assert that the depth-2 bytes end with the depth-1 bytes, and take the leftover prefix as one level's bytes. Repeating that prefix 1000 times in front of the depth-1 bytes gives a thousand-deep stream without ever writing one. This rests on the level prefix not holding a length that depends on the inner size. The endsWith assertion only checks the two-level case, so the ten-level round trip has to confirm the assumption holds further. The chain builder takes a depth parameter that defaults to 1000, and the new test has its own bytesOf helper.

The test must show that reading the deep stream fails and that the partly filled object can still be used, so calling toString on it must not crash. Then nine level prefixes plus the depth-1 bytes, ten levels in all, must read back and re-encode to exactly the bytesOf(10) output. That pins down that the limit sits well above normal nesting.